Saving a card in the registry mishandles its photo. A card with no photo gets the blank placeholder written out as its .jpg. Clearing a photo overwrites the file with the placeholder instead of removing it. A card whose photo did not change has its JPEG decoded and encoded again on every save, so the camera's file slowly loses quality and its metadata. What I want: no photo means no file, and a cleared photo deletes the file. An unchanged photo, including one carried over when cards renumber, keeps its bytes exactly. A duplicated card or a new card starts with no photo.

Right now the photo box only ever holds a QImage. Loading a card decodes its file through a reader that returns just the image, and loading a card without a file shows the placeholder. Saving then writes whatever the box shows, encoded as JPEG. The registry tests record this: after a first save they check that foto(1) reads back as a valid image even though the user never set a photo. After clearing card 1 they expect the file to come back with the placeholder's size. Both of these are the behaviour I want to get rid of.

The root cause is that the box cannot tell "the placeholder is showing" apart from "this card has a photo", and it does not know where its image came from. So my plan is for the reading helper to return the decoded image together with the original bytes when the content is JPEG, and for the writing helper to take those bytes and store them untouched when the target is a .jpg. The box also needs to remember which card it loaded and to fix a baseline, so it can tell whether the photo changed since then. I want that baseline to cover both a fresh box and a new card, which means they should share one entry point. Tying "changed" to a comparison of decoded pixels would not work, because re-encoding never gives the same bytes. That is why the check has to be about the bytes and the origin.

On save there are three cases. If the photo is unchanged and the card has a file, the file stays as it is, byte for byte. If the photo is unchanged and there is no file, nothing gets written. If the photo was cleared, the file is removed. Duplicating a card that has a photo should leave the copy with no photo and with the changed flag off, so saving it as card 3 creates no 3.jpg and leaves 2.jpg exactly as it was. A new card should likewise show an empty photo with the changed flag off. I also need the archive-vanished path, where cards renumber, to carry card 2's file over to card 1 as the same bytes, not as a re-encoded copy.

Other places read the box's image directly and will pick up the placeholder unless they change. The print dialog, for one, currently puts whatever imgFoto shows into the frame. Those places should use the photo itself, which is null when the card has none, so printing leaves the frame empty. I will need to check the print tests and the photo box's own tests for these spots too.

In this test file, salvaNuovaEPoiSovrascrive should assert that no file exists for card 1 after the save. fotoMancanteEPoiSalvata needs to cover the full sequence. First, save a red JPEG at quality 95 and keep its bytes. Loading it should leave the box unchanged, and saving with a different note should keep the file identical. Card 2 then saves without creating 2.jpg. Clearing card 1 sets the changed flag, and saving removes 1.jpg. Duplicating the last card gives an empty, unchanged photo, and saving it as card 3 creates no 3.jpg and leaves card 2's bytes intact. A new card starts empty and unchanged.

archivioScomparso should give card 2 a green JPEG before the archive disappears. When the user accepts, the check is that card 1's file now holds the same bytes as card 2's file. That replaces the weaker check that some image merely exists there.